The generator tests can check values read back from a SIGAP record, but nothing checks the exact bytes of a generated file. A change to element order, line endings, wrapper tags or the XML declaration would go unnoticed. The tests should be able to state the expected output bytes independently of the writer, so the file format is pinned down exactly.

The test helper header offers valueOf, which looks up one element's value in an XmlRecord and returns "<absent>" when it is missing. That is enough to check values, but it says nothing about layout. Comparing against the writer's own output would be circular, so I want a second, hand-written description of the format. That format is: an <Elem{root}> wrapper per record, one "<element>value</element>" line per element, CRLF line ends, and an XML declaration plus root element around the records.

I'm adding a templated sigapRecord. It takes a fixed array of element names, so the element count N comes from the array. Values come from a QStringList through value(i), so a missing value becomes an empty element and does not cause out-of-range access. Values are written as UTF-8 with no escaping. Tests with characters like "&" or "<" need a separate check, probably against the writer's escaping. A sigapFile helper joins the records. QByteArray and QStringList need explicit includes. Tests should compare the whole file byte for byte, including the final CRLF after the closing root tag and the output for a file with no records.